The cancel test and the undo test each keep their own copy of the snapshot of a list (entries, highlighted rows, sort order and name) and its comparison. These copies have already drifted apart. Both tests should check what a cancel or undo brings back against one shared definition.

Today this cancel test defines a local Strings alias and a TListState struct with a defaulted operator==. Its State() reads Current() and copies the texts, sort order and name. It always takes view->SelectedRows() as the highlight. The undo test has nearly the same struct, but it takes the highlight only when the list is the current one, because only the shown list has a view selection. Keeping two copies means a field added to one is easy to miss in the other. I will move the struct and a State(const TKeyItems&) helper into TControllerHarness, which already owns lists and view, and I will use the undo test's conditional rule.

For this test nothing changes. It only snapshots Current(), so the check `&list == lists->CurrentList()` always holds and the highlight is still captured. State() here just forwards Current() to the harness. Before I drop Strings I need to confirm that nothing else in this file uses it. The harness header needs <string> and <vector>. The existing cancel and undo tests should still pass as they are, since equality still compares all four fields.